Today a blank (opaque white) texture is made by building a fake 24-bit BMP file in memory, a header followed by width × height × 4 bytes of 0xFF, and running it back through the generic byte-decoding path. That is wasteful and roundabout for something this simple. It also ties the engine to the image codec module, which is now moving from the platform namespace into its own codec namespace. I want a direct way to get a blank texture of a given size. It must give exactly the same texels, format and row layout as before, and give nothing for sizes out of limits. The tests should move to the new codec namespace.

Right now `blank_bmp(width, height)` returns a string: a `bmp_header(w, h, 24)` followed by `w * h * 4` bytes of 0xFF. The test feeds that through `texture_image(bytes, 0)` and expects format `kGlBgr`, the given width and height, and all-0xFF pixels. For 3×2 that is 24 bytes. Bad sizes (0 or negative width, or 100000×100000) must give no texture. I'm replacing this with `blank_texture_image(width, height)`, which returns `std::optional<TextureImage>` directly. It keeps the same meaning: opaque white, laid out as a 24-bit BMP would load, and nullopt for sizes out of limits. Building the texture directly saves the parse and the temporary buffer, and callers no longer need to know the BMP detour.

The risk is drifting from what the BMP path produces. At odd widths a 24-bit BMP pads each row to 4 bytes, so the uploaded bytes and their alignment have to match whatever the decode path yields. The test keeps the old checks against the new function. It also builds the same white BMP by hand, using the codec's `bmp_header` and `w * h * 4` bytes of 0xFF, and compares the two with `expect_same` at 3×2, 1×1, 5×3 and 64×7. Those sizes cover 3-byte and 1-byte row padding and a wider row with none, so padding and row layout are pinned rather than just the byte count. The size-limit cases stay as they were, so the new function has to reject the same inputs the old detour did.

Alongside this, the codec types and functions move from `platform` to `codec`: `decode_argb`, `encode_bmp`, `ImageFormat`, `ArgbView`, `bmp_header`. This file's references follow them. In `via_bmp` I can pass `image->view()` instead of building an `ArgbView` by hand from pixels, width and height. That assumes the decoded image provides such an accessor, which I still need to check. Other callers of `blank_bmp` elsewhere in the engine need a look and should switch over too.